The local mean filter builds three fresh recursive Gaussian passes on every update, and each pass allocates a new output buffer. When the registration loop calls it over and over on images of one size, memory is mapped afresh on every update. I want repeated updates of the same size to reuse their buffers and still produce the same mean values.

Right now GenerateData creates a new RecursiveGaussianImageFilter per axis on every call. It sets sigma as m_Sigma times the spacing along that axis, chains the passes with ReleaseDataFlagOn on the intermediates, and grafts this filter's output into the last pass. Each call therefore throws the pipeline away and allocates its intermediates again. I will build the passes once, in a real constructor, and keep them in a member array m_Passes. All passes except the first run in place, so one buffer serves the chain, and it survives between updates of the same size. I will switch to the blocked recursive Gaussian, which needs explicit instantiations for the double/float image pairs.

On each update I only reset sigma, the work units and the inputs, then call Modified so the chain always reruns. After the update I graft the last pass's output into this filter's output and call ReleaseData on the last pass's output, so the result is owned by this filter's output alone. Tests should compare the blocked filter's values with the toolkit's Gaussian, using a size that leaves a remainder block. The existing LocalMeanFilter test should read the mean's output directly and not through an old iterator.